There is no way for a test to quit a running Calc the way a person quits it from its menu. Today a test can only kill the soffice process, which is not what organisers do in a race. We need a clean, user-level quit of the Calc behind an app. That lets us check that the engine notices when the organisers quit their Calc mid-race and reports it clearly.

Alongside opening, closing and counting documents in Calc as a person would, I want a helper that quits Calc through its desktop. Right now the scenario test ends by sending SIGKILL to the soffice it started, and that proves nothing about a normal quit. I'll cast the SpreadsheetApp to calc::CalcApp, as the other helpers probably do, fail with "not a Calc app" otherwise, and call terminate() on the session's desktop. If terminate returns false, Calc refused (a veto, probably). Because the office tears itself down while it answers, the bridge can throw DisposedException. That means the quit succeeded, so I catch it before the general css::uno::Exception and treat it as success. Other UNO errors are reported through calc::Detail.

The test then opens the workbook through the organisers' app and writes a cell, then quits. It polls until the process is gone. A further write must fail with Errc::Closed and the message "LibreOffice Calc is gestopt". The organisers' app has to start before the engine block so it outlives that block. soffice's temp files should go into the scratch folder via TMPDIR.